In the dialog test that checks what the context reports, the expected version string is built in a roundabout way. It sets up a throwaway "space" string, then searches for the first blank twice. Please make this expectation-building plain and readable, with no change to what it expects: the first blank in the reported version shows as a line break in the dialog.

Right now the test builds a `space` string that is either empty or a single blank, depending on whether `r.version` contains a blank. It then copies `r.version`, checks `space.empty()`, and calls `find(' ')` a second time to replace that blank with "\r\n". The `space` string is only used as a flag, and the repeated search makes the intent hard to see. The behaviour is correct: only the first blank is replaced, and a version with no blank stays unchanged.

I'll copy the version first, search for the blank once into a `size_t`, and replace only when the result isn't `npos`. A short comment will say that the first blank becomes a line break. The edge cases stay the same: no blank means no change, and later blanks are left alone. The `IDC_ACCELERATION`, `IDC_VENDOR` and `IDC_RENDERER` assertions that follow are unaffected, and nothing else needs to change.